Two kinds of WAV file are read wrongly. An RF64 or BW64 file whose ds64 chunk gives a data size past the end of the file, such as 2^64 − 1 from a writer that streamed to a pipe, should read its samples to the end of the file, as a RIFF file with an oversized data chunk already does. Instead, the size arithmetic wraps and the file is misread. Samples whose bit depth is not a whole number of bytes, such as 12 bits, are always assumed to fill the smallest container. When the block alignment says they take 3 bytes each, the audio decodes as garbage. Both should read correctly.

In `open_with_config`, the data chunk's declared size is checked with `data_start + declared >= file_size` to decide whether the samples run to the end of the file. For RIFF the size is 32 bits, so the sum cannot wrap. From ds64 it is 64 bits, and a declared size of 2^64 − 1 wraps the sum to a small value. The reader then takes the chunk as finite and seeks by its size plus the pad byte, which also wraps, to 0. `samples_follow` has the same problem in `riff_size + 8 > data_end + 1`, because an RF64 riff size can be near the top of the range. I'll rewrite both comparisons so they subtract instead of add. The data check becomes `declared >= file_size - min(data_start, file_size)`, and the min guards the subtraction. The riff check becomes `riff_size > data_end - 7`, which is the same inequality. That subtraction can't underflow because `data_end` is always past the 12-byte header. I prefer this to clamping the declared size first, because these stay the exact conditions they were.

For sample width, `encoding()` takes `(bits_per_sample_ + 7) / 8`. That is right for 8, 16, 24 and 32 bits, but a 12-bit stereo file with block alignment 6 stores 3 bytes per sample. So the fmt chunk's block alignment (offset 12) needs to be kept, in a new `block_align_` member in the class next to `channels_`. When the depth isn't a multiple of 8 and the alignment divides evenly by the channel count, the container becomes the larger of the rounded-up byte count and `block_align_ / channels_`, capped at 4. Guarding on `channels_ != 0` avoids dividing by zero, and the cap keeps a bogus alignment from asking for a width nothing can decode. Taking the maximum means a too-small alignment never shrinks the container. Whole-byte depths are left alone, so well-formed files are unaffected.

Tests should cover two cases. One is a 12-bit stereo PCM file with block alignment 6, read as full-scale floats with the sample in the high bits. The other is an RF64 file with ds64 data size 0xFFFFFFFFFFFFFFFF, whose trailing LIST bytes are read as samples to the end of the file. The existing RF64/BW64 cases with a true size still have to stop before the LIST chunk.